Control-point files keep each click in twips of the map box, and the box's size follows the screen. A file saved on one screen and loaded on a screen of another size puts every control point on the wrong spot of the map. Clicks in the file should be in the map picture's own pixels, as real column and row from the picture's upper-left corner, so a point stays on its spot whatever the screen or box size. A file saved and loaded with the same box and picture sizes must still return every click exactly as clicked.

Today WriteControlPoints writes each point's four doubles as they are: X and Y, then p.x and p.y, the click in twips from the map box's upper-left corner. PointLine::point hands the four numbers it read straight back into a ControlPoint. The format and the digitizer agree on units, but those units belong to one box on one screen. The box holds the picture stretched to a size that follows the screen, so the same twips point to another place on the picture in a box of another size. That is the fault: the file records where the mouse was on the screen, not where the point is on the map.

The fix is to convert at the file's edge. The table and the digitizer keep clicks in twips as they do now. On writing, each click goes through PixelOfTwips with the scale of the box and picture as shown, and column and row are written in place of x and y. On reading, TwipsOfPixel turns column and row back into twips for the box shown then. So Write, Save, Read and Load all take a PictureScale from the caller. I could instead write the box size into the file and rescale on load, but then loading has to convert anyway, and the file still would not say where a point sits on the map. Pixels of the picture are the one unit that stays fixed. The map coordinates X and Y are left as they are.

The digitizer keeps a click as a single-precision real, so what I read back has to end up as a float. A column or row typed into the file can be any double, and once scaled into twips it can lie beyond what a float holds. clickTwips checks !(std::abs(twips) <= FLT_MAX) and reports it through readError with the line and the field, naming "column (clicked, picture pixels)" or "row (clicked, picture pixels)". Writing the test that way round also catches a NaN. The field positions 3 and 4 are kept as kColumnField and kRowField so that message points at the right field.

Round trips get a weaker but still exact promise. The shortest-form writer still makes X and Y come back bit for bit. A click goes twips to pixels and back through doubles, and the rounding of that conversion is far below a single's precision. So a click that started as a float comes back as the same float when it is loaded with the same sizes. Loading with other sizes moves the twips, and that movement is the point of the change.

Around this file, the field names and messages change from "X, Y, x, y" to "X, Y, column, row", and the header's format comment has to describe pixels and the conversion. The digitizer has to build the scale from the box and picture sizes before it saves or loads, and it has to refuse with a message when there is no picture. After a load it should probably warn about points outside the picture rather than outside the box. Every other caller of these four functions still needs a look.

Tests should fix the written text with a box that differs from its picture. For a 4000 x 3000 twip box holding a 1000 x 1500 picture, 1500, 1500 must read 375, 750, and 6000.5, 15 must read 1500.125, 7.5. The bitwise round trip should run over several scales: one where pixels are as large as twips, the sample screen, one stretched unlike across and down, and one with more pixels than twips. Its clicks should be singles, including extremes near a float's range. A column far enough out to overflow a float should fail with its line and field.